The test RequestReaderLimits.AFieldWithoutEndIsRefusedNotBuffered sometimes takes down the whole test program. It does so when the reader gives up on the endless field while the writer thread is still writing. The test should only check that the field is refused, and it should never end the run by a signal.

The test feeds the request reader from a pipe. A writer thread pushes up to 1024 blocks of 1024 'x' bytes with ::write and stops on the first error. The reader refuses the field without buffering it all, and the read end is probably closed at that point. If the writer is still inside a write then, the kernel raises SIGPIPE before write can return EPIPE. Nothing in the test program handles that signal, so the process dies, and whether it happens depends on timing. The writer's `< 0` check never gets a chance to run.

I could ignore SIGPIPE process-wide, but that changes behaviour for every other test in the binary. Instead I'll use socketpair(AF_UNIX, SOCK_STREAM) in place of pipe and send with MSG_NOSIGNAL. The error then reaches the writer as a return value, it breaks out of the loop, and it closes its fd. I need the <sys/socket.h> include, and a comment explaining why a socket is used. The test should keep checking that the field is refused whether the writer finishes or is cut off early.